The find buttons throw away their upper-cased copy of the document on every textChanged. That includes colour and bold marks, which change no text. So the next press after loading a document, or after marking, reads the whole document back. Searching should keep its prepared copy for as long as the text itself is unchanged.

Right now the constructor connects the area's textChanged to a lambda that resets search_. textChanged fires for pure format changes too, so applying a red mark or running mnuResetTTAClick drops the copy. Loading a document also forces a full read-back on the first press, even though setDocument already has the text in hand as UTF-16. I'll have setDocument pass that text to a new documentReplaced. It rebuilds the copy directly, and if allocation throws it simply leaves the copy empty. Since the document object itself changes there, the watch has to be reconnected each time: I'll store the connection in a QMetaObject::Connection. The watch uses contentsChange instead of textChanged, because it carries position, removed and added.

When removed equals added, the span is within the limit and lies inside the copy, I'll read the span back, upper-case it, and compare it with the stored slice. If they match, it was a mark. Anything else resets the copy. Typing over a span with the same number of letters changes the text, so that must still reset. I'll test exactly that: after a mark and then overtyping "ABC", FindNext must find the new match first.